Regulator numbers given through a selector do not line up with the regulator counts. The panel lists, a stored choice in a file and the PC's "#" rows can disagree. For a detector-or-gas-module selector with one regulator of each kind, number 1 names nothing and the slot is left empty. Every selector should number the regulators it chooses from 0, with no gaps and no duplicates, in the chromatograph's order. A two-kind selector should number its own kind first and the gas module's after. There should also be a way back from a regulator to its number.

Right now GetRegByTypes matches on GetTypeNumber for the single-kind selectors. For the two-kind selectors it tries its own subtype's regulators first and then the gas module's, both by type number. For REG_SELECT_ALL it matches on GetEqualNumber. Type numbers count per subtype and per channel count, so two regulators can share a number. A two-kind selector also restarts at 0 for each kind, while GetRegCountByTypes counts across both kinds. That is why a number below the count can name no regulator. The current code only logs "RegByTypes nothing" for that case and hands back null.

I'll give each subtype a rank within a selector: 0 for numbered first, 1 for after those, and not chosen otherwise. Then I walk Regulators once per rank and count down to the wanted number. Chooses becomes a thin wrapper over the rank, so counting and lookup share one definition. I also declare GetRegNumberByTypes as the inverse; it returns the selector's count for a regulator the selector does not choose, or for null, because that is where the lists put "none". A test should mix the kinds and check, for every selector, that each number maps to a regulator and back to the same number. It should also check that regulators outside the selector get the count, and that asking for the count itself returns null. Callers in the panel and file routines that still assume per-kind numbering probably need a look.